Every line written to the console and every joined path takes its own heap block, which then gets freed. Under Wine this per-line and per-pair churn breaks the heap up. Output and path joining for texts of ordinary length should stop touching the heap.

Today the unbounded 8-bit ExpandLineEnds allocates a fresh buffer of twice the length plus one and hands it back for the caller to MemFree. ConsoleWriteText adds its own MemAlloc for the converted text, so every line costs two heap blocks. JoinPath likewise returns a heap string that each caller frees. The names of every pair pass through here, so the churn is constant, and Wine's heap fragments under it. I'll have ExpandLineEnds write into a caller-supplied buffer that holds twice the text's length plus one. The header comment needs the same contract. ConsoleWriteText then takes one block of 3×size: the converted text first and the expansion after it. That block is a 1536-byte stack array when it fits and a single MemAlloc only when it doesn't.

Paths follow the same pattern. JoinPath becomes a JoinedPath object with an inline buffer of kInlineUnits. It falls back to the heap only past that size and frees in its destructor. That removes the hand-written MemFree at every call site, including the early return in ReadIdentityForChecksum. The edge to watch is the bound: converted plus expanded must fit inside room. The tests should pass a fixed stack buffer and check the expanded text and the returned count. The bounded in-place forms stay as they are.